Every time conversion re-reads notes.ini settings for the server zone, DST rule and international format, which is wasteful. Callers need a cheap way to tell whether settings read earlier are still current, so per-thread copies can be reused until the data directory or notes.ini is read anew.

Right now NRTSetDataDirectory swaps the data directory, clears env.ini and sets ini_loaded to false. Nothing records that this happened, so anything derived from IniSetting has to be re-read on every call. The time code calls ServerZone, ServerDstLaw and ServerIntl on every conversion, and each of those makes IniSetting lookups, so the cost is paid again and again. I want a process-wide counter that changes whenever settings may have changed. A std::atomic<uint64_t> starting at 1 does this, bumped in NRTSetDataDirectory and read with acquire ordering through SettingsGeneration().

Starting at 1 means the value is never 0, and 0 can serve as "never read" in a cached copy, as ServerSettings does. I'm not adding a lock around the counter, because an atomic keeps the check cheap from any thread. Any other place that reloads notes.ini probably needs the same bump; I still need to check that. The time code will compare the generation and the TZ value before re-reading. A test should confirm that the generation never reads 0 and that it changes after NRTSetDataDirectory, so that a cached zone picks up a new notes.ini TimeZone.